Running WithShortLiterals on a source spends time scanning it character by character and building a new string, even when no line is long enough to hold a literal that needs cutting. Most sources are like that. Such input should come back unchanged and quickly.

Today WithShortLiterals always walks the whole text with its copy cursor and index. It builds `out` piece by piece even when there is nothing to cut. A literal can only be long enough to need splitting if it sits on a line longer than kShortestLong. So a cheap pre-check over line lengths can decide early that the source is fine. I find line breaks with indexOf(u'\n') rather than reading each character in a loop. If no line between breaks, including the last line with no trailing newline, exceeds kShortestLong, I return `source` itself. That avoids building a copy. Because the source is passed by value, returning it costs nothing extra.

The bound has to be strictly greater than kShortestLong. That should match whatever threshold the main loop uses for cutting, which I still need to confirm, so the shortcut never skips real work. A "\r\n" ending adds one character to each line's length. That only makes the check more conservative. A literal that spans lines probably isn't a concern here, but it is worth a look.

Tests should pin down four things. An input with only short lines comes back identical. An input whose single unterminated line is just over the limit is still processed. An empty string is returned as is. A line of exactly kShortestLong characters takes the fast path.